Several test files each define their own small helper that collects the texts of the boxes shown so far, filtered by box kind. The copies are identical or near-identical. I want one shared helper that all the tests use, so the filtering lives in one place and the copies cannot drift apart.

In this test fixture there is a static member, messaggi(TipoFinestra), that walks Risposte::mostrate() and keeps the texts whose tipo matches. The same loop appears elsewhere. Two files have a domande() that filters on Domanda. The guide tests have a messaggi() that keeps only Messaggio. Two files have a scatole() that keeps Messaggio and Errore. There is also a pair of messaggi overloads in a general support source, which I am dropping from there. I am moving the helpers into a small tests/support/scatole.h in namespace supporto, offering messaggi(tipo) and scatole(). In this file I only delete the member, include the header and add a using declaration for supporto::messaggi, so the existing calls keep compiling unchanged.

The parameterless messaggi() in the guide tests is the risky spot. It quietly meant "Messaggio only". Its calls there become explicit messaggi(TipoFinestra::Messaggio), which is clearer than keeping a zero-argument overload with a surprising filter. Still to check: whether the removed unfiltered messaggi() in the support source had other callers, and whether any remaining local name clashes with the new using declarations. The current assertions on box texts act as the tests. They should pass unchanged, because each filter stays the same.